Deleting a folder from the folder tree's context menu changes what the mail list shows, because another folder gets selected and listed in its place. Deleting a folder should only remove that folder and its mail, and leave the mail list as it was.

Today popDeldirClick asks for confirmation, deletes the tree item with a plain `delete item`, and then calls zel::DeleteFolder. When the selected node goes away, the tree view makes a neighbour current. That probably fires the current-item signal, and whatever is connected to it lists the neighbour's mail. So a delete quietly turns into a navigation the user never asked for.

I would rather suppress this at the source than add a "deleting" flag that the listing slot has to check. I'll wrap only the item deletion in a QSignalBlocker on TreeView1, scoped tightly, so that DeleteFolder and any later signals behave as before. I still need to check whether anything else relies on that current-change signal, such as status or caption updates. In the existing deleteFolder UI test, I'll capture s.Listed() before triggering popDeldir and assert it is unchanged afterwards, alongside the existing checks that the dir and mail rows are gone.